When the main window closes while a save is still finishing, the program can end before the saved file and its database record are fully written. It can also still start an automatic email or run follow-up steps on a window that is going away. Closing should wait for pending file and database writes. Once closing has begun, no mail should be sent and no further follow-up should run.

Today afterSave hands the file name to the database's recordSavedFile. When that completes, it calls autoEmail, handing it the caller's done callback, with no regard for whether the window is closing. closeEvent runs checkSave and stopCommunicating and then accepts the close, so writes still in flight can be cut off. I am adding a small object that tracks pending writes from the report writer and the database service and reports whether closing has begun. closeEvent ignores the event while writes are held. The check-save, stop-communicating and mail-cancel steps run only on the first pass, so a second close attempt does not repeat them.

In afterSave I check closing() at two points. The first is after the database record, to skip the mail entirely. The second is inside autoEmail's completion, to suppress done. I gate the callbacks rather than relying only on cancelAll, because a mail already completing could otherwise still fire done. A test should pin down that a close during a save waits for the writes. It should also check that no mail starts and that done never runs once closing() is true.